Every read of a user setting currently makes the settings store sync with the JSON file on disk, so each read re-parses the whole file even when nothing has changed. Settings are read often, which makes this needless work. Reads should touch the disk only when the file has really changed. They must still pick up writes made by other processes or other settings objects, whether those writers replace the file or edit it in place. Our own writes must also be read back at once.

Today `settings()` opens the QSettings store the first time, or when the path changes. On every later call it runs `store->sync()` so that writes from other QSettings objects or processes are picked up. That keeps reads current, but it costs a full read and parse of the JSON file each time. My plan is to keep the sync and make it depend on a cheap check. I take one `stat` of the file per read and keep a stamp of existence, device, inode, size, mtime and ctime. I sync only when the stamp differs. Comparing mtime alone would miss some cases. A writer that replaces the file by rename changes the inode. A rewrite in place within the same mtime tick may still change size, and ctime changes on any write. So I compare all of these fields.

The first stamp has to be taken before the store reads the file. Then a write that races the initial read shows up as a difference on the next call, instead of being hidden. A missing file gives an empty stamp, so the file appearing later counts as a change. For our own `set`, the value is probably already in QSettings' memory, so reading it back should not depend on the stat. The test checks that anyway.

The test seeds a port and reads it twice with the file unchanged. Then it writes a new file beside the settings file, removes the original and renames the new file into its place, and the new value must show. After waiting briefly past timestamp granularity, it truncates and rewrites the file in place, and that value must show as well. Finally, a value set through `UserDefaults::set` must be readable right away.